When a LandXML structure's Center is given as a reference to a point instead of coordinates, or the file gives no usable position at all, the imported well ends up at 0,0. That position is then saved in the project and exported as if it were real. A structure the network file left without a position has to stay marked that way after saving and reopening the project. On export it should be skipped and named, with the reason given.

Today a network node only holds PolnocM and WschodM. When the reader cannot get a centre, those stay at 0 and nothing records that they were never set. So the project file and TEksportSieci::Daj treat an unknown position as the real point 0,0. The reader is getting pntRef resolution against CgPoints, and when a reference points nowhere (P2 in the new reader case) it should keep the well but flag it. That means a flag on TWezelSieci, MaCentrum. I prefer this over dropping such structures, because they still carry pipes, inverts and diameter. The project file writes the flag only when it is false, and a missing attribute reads back as true. The JSON form defaults to true as well, so older projects keep their positions.

This test has to pin down the round trip. I clear MaCentrum on the third well, save it as a prjx, and reopen it with TDokumentProjektu::Otworz. The reopened node must equal the one I changed, and the untouched one must still equal the original. The export must then skip exactly one well, MH3, with the reason "plik sieci nie podał jej położenia".